Typing a name into the user dialog should do the right thing whether or not that name is already in the users file. Today typing a name always goes through a plain "add a user" step. It probably does not consider that the typed name may already belong to an existing user, who should simply be chosen instead. The wanted outcome is one action for a typed name: it chooses the user if present and adds them otherwise. The file-safety behaviour must not weaken: the busy lock, links, FIFOs and hard-linked users files are all handled as before.

Right now the dialog's typed-name path ends in AddUserToFile, and the users-file tests call it directly as the "add a user" change. In these tests it is one of several changes that take the lock. It must refuse to write through a symlink or into a FIFO, reporting the not-regular message. It must also refuse a users file with more than one hard link, reporting MoreThanOneLinkMessage followed by the path. The separate ChooseUserInFile covers picking an existing entry. A typed name that happens to match an existing user therefore probably needs two steps from the caller, or ends up handled as an add when it should be a choose.

I want a single entry point, ChooseOrAddTypedUserInFile, that takes the place and the typed name and decides inside one locked operation. The alternative the code suggests is to keep AddUserToFile and have the caller try ChooseUserInFile first. That splits the decision across two lock acquisitions, so the file could change between the check and the write. Doing both in one call keeps the read and the write under the same lock and gives the dialog one thing to call. Since the old add function then has no reason to exist on its own, I replace it rather than keep both.

The callers need updating. In this test file that means the busy-lock table, both the symlink and FIFO blocks of NothingIsWrittenThroughALinkOrIntoAFifo, and the hard-link table. The lock test file's LockedChanges list needs the same update. The dialog code that used AddUserToFile needs a look too. All these tests type "Carl", who is not in the fixture, so they exercise the add path. It matters that this path still takes the lock and still goes through the same regular-file and link-count checks before writing anything.

The tests should pin down these points. A busy lock is reported and leaves the file unchanged when a new name is typed. Nothing is written through a symlink, and the target keeps its contents. A FIFO is refused with the not-regular message. A hard-linked users file is refused with the exact link message. The choose branch, when the typed name already exists, probably deserves its own case so that typing an existing name does not add a duplicate.